The duplicate-file comparison reports a file reached twice as a copy of itself. Comparing one path with itself, or a bind-mounted file with its other mount, gives "same", so grouping can treat a single inode as its own duplicate. A reference file that is rewritten between comparisons, or while its bytes are read, is still trusted. Copies of its old bytes and of its new bytes then end up in one group. Comparisons should tell these cases apart and report them. Hard links must still count as copies.

Today `CompareResult` has five values, -3 to 1. A comparison opens both files and compares their bytes, and `kSame` means only that the bytes matched. `ComparisonReference` holds the path, the open file and an `opened` flag. After a release it reopens the reference and reads it as it is now, so nothing ties later comparisons to the file the first one saw. Comparing a path with itself therefore gives `kSame`. A candidate matching the reference's new bytes can join a group whose earlier members matched its old bytes.

I will add two results outside the old range so that no existing value shifts. `kOneFile` is 2: the same volume and index with a link count of 1. Hard links are separate entries and stay copies, so the check must not merge them. `kFirstChanged` is -4. To support it, the reference records a `FileState` from its first comparison plus a `seen` flag. Every later open, held or one-at-a-time, must find the same state. The open-file path also checks that the reference is unchanged before `SameBytes`, and that both files are unchanged after it. A file changed during the read counts as `kDifferent`, or as `kFirstChanged` when it is the reference.

The grouping code needs cases for both results. `kOneFile` removes the candidate uncounted. `kFirstChanged` returns the group's members beyond the first to the working set and gives up on this reference. Anything else that switches on `CompareResult` probably needs a look. Tests should pin three things. The same path twice gives `kOneFile`, while a hard link gives `kSame`. A reference rewritten between comparisons gives `kSame` and then `kFirstChanged`. The rewrite should also bump the write time, because a coarse clock might hide the change.